The rotation worker test that cancels from the dialog is timing-dependent. It sets the cancel flag after seeing the start value and the first file. On a fast machine the worker may already have turned more files by then, so the messages the test checks can differ between runs. The cancel should arrive at a fixed point, however quickly files turn, so the test gives the same result every time.

Today `DialogProgress::Post` appends each message under the lock, notifies, and returns at once. The test waits until two messages are posted, then assigns `cancelled = true` from the test thread. Nothing stops the worker in the meantime. It can post a third or fourth message before the flag changes, so where the cancel lands depends on scheduling. Polling faster or adding sleeps would only narrow that window. I want the fake dialog itself to pause the worker. I'll give it a `holdAt` count. When the posted message count equals it, `Post` waits on the existing `m_Posted` condition variable until `cancelled` is true. The default of zero never matches, because the count is at least one after a push, so other tests keep their current behaviour.

For this to work, the cancel must be set under the same mutex before notifying. Otherwise the worker could check the predicate, miss the change, and sleep through the only notify. So I'll add a `Cancel()` that takes `m_Lock`, sets the flag, and calls `notify_all`. The test will use it instead of assigning the atomic directly. `Post` now needs a `unique_lock` held across both the push and the wait. The wait releases the lock while it sleeps, so `WaitFor(2)` and `Messages()` from the test thread can still get in. The test sets `holdAt = 2` before starting the thread. That pins the cancel to right after the start value and the first file, so the messages checked after `join` should come out the same on every run.